Continuing a saved game is too strict and loses things. Any save that lacks a field or a scene, or comes from a version with other conversations or items, is refused, so an update can cost players their progress. Conversation history is not kept, so after continuing, what was said so far is gone. A save that puts the heroine somewhere she cannot stand is accepted. When a save is refused, the one-line reason is vague. Saves from earlier or different versions should continue, history should come back, an impossible position should be refused, and every reason should name the field at fault.

Today `Game::Fits` walks `Scenes()` and refuses a save if any scene is missing from `aSave.scenes`, or if the count of saved scenes differs from this game's. Decoding goes through the library's per-type field lists, which throw on any missing field. So a save written before a field or scene existed can never continue. The refusal texts are loose too: "a fade stands at 300" or "the heroine shows sheet 7" never say which field in the file is wrong. `Capture` also leaves the conversation history out, and `Restore` never puts it back.

My plan is to decode against a fresh game. In `OfferSave` I take `Capture()` before reading the file and hand that to both `DecodeSave` and `Fits`. At the title screen the game should still be the state a new game starts in, so any field the file lacks takes the value a new game would have. That seems better than keeping the throwing decoder and adding defaults type by type. The new reader should fill in every scene this game has, so `Fits` can use `aSave.scenes.at(name)` and stop counting. That depends on the decoder really filling them in, which I still need to check. Each scene's own `Fits` gets a path such as "scenes.<name>" so its message can name the field.

Which scene is played stays a hard check. I remember the matching `LevelBaseData` while looping and refuse if nothing matched, quoting the unknown name. With that scene in hand I can test the position: `myPlayer.CanStandAt` against its collision map, with the failing position in the message. There is one catch. Before she wakes she is parked out of sight where a new game puts her, and that spot is probably not standable. So a save whose scene and heroine both equal the fresh game's counts as parked and skips the check. The sheet and fade checks stay as they are, but each now names its field (`heroineSheet`, `curtain.alpha`, `volcano.overlayPair.pictureAlpha` and so on), and the fade checks state the allowed range, 0 to 255.

Restoring has a trap of its own. A save can have `conversationRunning` set for a conversation this version no longer has. Copied straight across, that flag would block play with no conversation on screen. So in `Restore` I keep the flag only if `myCurrentLevel->IsConversationRunning()` agrees. That happens after the scene is chosen and before the flags are set last, as the existing comment requires. History goes into the save through `myHistory.GetEntries()` in `Capture` and comes back with `SetEntries` in `Restore`.

Other parts have to move with this. The serializer file drops its `from_json` functions and field macros in favour of the new reader. `SavedGame` needs a history member. `DecodeSave` takes the fresh game. Each scene's `Fits` needs the path-taking signature.

Tests should pin down several things. The history reads back the same after continuing. A save from an earlier version, one with extra or unknown conversations, items or fields, and one missing a scene all continue. A saved running conversation that no longer exists does not hold play up. A save putting the heroine inside a wall is refused in one line that names `heroine`, is offered nowhere and is kept aside. A save with her parked at the new-game spot before waking is still offered.